When the office edits a line in a grid and a cell's text is longer than its column, the screen has no way to tell them which cell it is. A notice should name the row (counted from the first row of data), the column and the column's size in CP932 bytes, so the text can be fixed before it is saved.

Today the header offers LongerThanField, which only answers yes or no, and RaiseWhenLongerThanField, which raises Overflow. Neither tells the grid which cell failed or how large the column is. An exception suits a save that has to stop, but a screen checking each changed line wants a plain result it can turn into a notice. So I am adding LongerCellText, which takes the field, the text, the row and the column and returns an optional LongCellText holding row, col and bytes. It returns nothing when the text fits. Because of that I need to include <optional>.

The length check must agree with what is actually stored. That means measuring the text after BlankToSpace and counting CP932 bytes. It should probably reuse LongerThanField so the two checks cannot drift apart. The byte count reported should be the column's size, not the length of the text.

Tests should pin down a few cases. A text exactly at the limit returns nothing. One byte over returns the row and column unchanged along with the column's byte size. A blank text, which becomes a space when stored, is measured as that space. The grid code that calls this still needs a look.